The vector-versus-scalar decoder test for single-coefficient files still calls the old decode helper. That helper has probably been renamed or changed in shape, so the test should use the helper that returns the decoded pixel bytes. That keeps the test building and keeps its check comparing pixels.

The test in VectorKernels builds a file with one coefficient at each zig-zag position, using values 20 and -31. It decodes that file twice through with_vector, once with the vector path off and once with it on, with 4 as the second argument. It then checks that the scalar result is 16*16*4 bytes and not flat grey at 128. The comparison needs a plain Bytes buffer of pixels. The name `decode` is probably now ambiguous or returns something richer alongside the pixels, so I'll switch both calls to `decode_pixels` with the same file and argument 4.

I'm keeping the call sites as they are and not unpacking a richer result inside each lambda, because a dedicated helper keeps every comparison test short. The size assertion and the max_difference checks stay unchanged. I still need to confirm that `decode_pixels` exists in the test helpers with this signature, and look for other callers of the old helper in this file.